Several statistics programs in the suite (ranksort, centile, ordstat, cor, fiveplot, numline) each need ranking with ties, percentiles, a five-number summary, Pearson correlation and one-line box plots with a scale. The shared header has section headings for these programs but declares nothing under them. The work should live in one shared place so the programs agree on tie handling, interpolation, zero-spread correlation and plot widths, and so the behaviour can be checked once. The suite's case tests, including ones with very large output, should confirm it.

The header already has sections for ranksort, centile/ordstat, cor and fiveplot/numline, but they are empty. Each program probably carries its own version of the same arithmetic, which lets them drift apart on ties, percentile interpolation and how a plot is scaled. I want one declared routine per job, with each contract written next to it. rank_values replaces the values with ranks, and equal values share the mean of their ranks. It takes optional sort and index work buffers: callers that pass them get back the sorted values and their original positions, and the others let the routine allocate. It returns 1 and leaves the values untouched if allocation fails, so the caller decides what to do. ordstat_summary instead ends the program with a BEL and a message naming Argv0, matching how the printing programs already fail. I still need to check that Argv0 is declared for every program that links this.

The edge cases need to be stated in the contracts. centile_value needs n of at least 1 and ascending input, and interpolates linearly between the two order statistics around the percentile. pearson_r treats a null x as the positions 0 to n-1 and returns 0 when the product of the scaled variances is below 1e-9. fiveplot_line clamps width to 0..FIVEPLOT_MAXWIDTH (511) so its static buffer cannot overflow. ordstat_summary and fiveplot_line both return static storage that the next call overwrites, and the comments must say so. numline_print puts low and high side by side when they cannot be placed flush left and flush right.

For tests, I want cases that pin down tied ranks, percentile interpolation at 0, 100 and between points, the header printed only for row 0, the clamping of the plot width, and zero-spread correlation. Some outputs will be large, so the case runner gets a stdout-filter field that pipes output through a command such as wc -c or md5sum and compares the short digest.